The C++ sources don't follow one formatting style. Some files put a whole `case` on a single line and others break it. `switch` bodies are indented differently from file to file. Small functions sometimes sit on one line. Long conditions and calls run wide or wrap by hand. Reviews get noisy, and any automatic formatting run would touch unrelated lines. The code should be brought to one consistent, tool-enforced layout across the project, starting with the VB operator code, with no change in behaviour. Future edits can then be formatted mechanically, and diffs will show only real changes.

The operator file for the VB runtime is written in a compact, hand-laid style. `rankOf`, `numericResult`, `VbNeg` and `VbCompareOp` put each `case` label and its `return` on one line. `isTextual` is a one-line function. The `If ... Return` lines in `logical` and `VbImp` are long and unwrapped. `VbAnd`, `VbOr`, `VbXor`, `VbEqv` and `VbImp` each pass a lambda inline as a middle argument to `logical`. Other files follow different habits. `SqlStatement::bindStored` does not indent its `case` labels under the `switch`, while the operator code does. `Variant`'s copy constructor packs all but the last of its initializers onto one line. Neighbouring constants align their trailing comments by hand, and not quite consistently.

The cause is not a bug. The project has no single formatter setting that it applies everywhere. The fix is to pick one style, run the formatter over the tree, and keep it enforced. Hand-tidying only the worst spots would not hold. Every new edit would drift again, and the next automated run would produce the same kind of churn anyway.

I'll follow the settings the formatter imposes rather than argue with each one. That means no short `case` labels or short functions on one line, `case` labels indented inside their `switch`, and one constructor initializer per line when the list is wrapped. Long `if` bodies move onto their own indented line, and long expressions wrap at operator boundaries. One result looks odd: the calls to `logical` become `logical(` followed by the arguments on the next line. That is how the tool handles a lambda that is not the last argument. I could reorder the parameters of `logical` so the lambda comes last, but that is an interface change in a commit meant to be purely cosmetic. I'll leave it as it is.

I have to check that only whitespace and line breaks change. One spot in `rankOf` needs attention. `VarType::Array` and `VarType::Error` each call `RaiseVbError(13)` with no `return` after it. After reformatting, each call sits on its own line under its label, and the control flow is exactly what it was. I won't fold any behavioural change into this pass. The `switch` in `VbCompareOp` keeps its trailing `return Variant::null()` after the block. The comments in `rankOf` and `logical` stay attached to the same statements. `VbNot` wraps the argument list of `wholeResult` but keeps the same expression.

The same formatting run reaches other files, and they should go in together so the tree is uniform in one step. These include the SQLite statement wrapper, `Variant`, and the interpreter core with its `comparison`, `isWhole` and `kMaxDepth` comment alignment. Anything else the tool rewrites probably belongs in the same sweep. I still need to look for hand-aligned tables or macro blocks the formatter might damage, and fence those off explicitly if needed.

For verification, the build must succeed and the existing test suite must pass with no test edits, since semantics do not change. It is worth adding a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time must be a no-op; otherwise the configuration is unstable. The operator tests matter most: Null propagation in `And`/`Or`/`Imp`, Integer versus Long ranks in `Not` and negation, and type-mismatch errors for arrays in `rankOf`. They should keep passing exactly as before.